The editor window ignores files dragged onto it from the file manager. Today the only ways to open a recording are the menu and the command line. Dropping a WAV or PCM file on the frame should open it just as the menu's Open does: the loaded data, sample rate and window title follow the file, and the open can be undone to bring back the previous voice and its name. A drop is ignored while the user is dragging a selection. If the current data is modified, the usual "save changes?" question applies, and the drop is dropped when the user declines.

Right now the frame does not register itself as a drop target, so drags from outside bring nothing in. A recorder is often used alongside a file browser, so dropping a file should be the quickest way to open one. I want the frame to carry a wxFileDropTarget whose OnDropFiles sends the first dropped path through the same open path the Open command uses. That way the format detection, the sample-rate handling, the title update and the undo record all come along without a second copy. Writing a separate loader inside the drop handler would be easier, but it would drift from the menu's behaviour, and undo would probably be lost.

Two guards matter. While the model's mouseState shows a selection drag in progress (the test uses 2), a drop must do nothing, because changing the document under an active drag could leave that drag pointing at stale data. When Doc().modified is set, the existing modified-data question has to be asked. A No answer leaves the document untouched, and a Yes answer proceeds. OnDropFiles should return true after a successful open. I'm not yet sure what it should return when it refuses; the test only checks the success case. I also need to look at whether the open routine takes a path argument or only prompts through a file dialog. If it only prompts, I need to split it so both callers share the load and undo logic.

The test reaches the target through Frame()->GetDropTarget() and calls OnDropFiles directly, since a real drag can't be driven headlessly. It should pin down that a WAV drop sets countL and the title "a.wav - Hq7Wedt". It should check that a drop during a drag and a drop refused at the prompt both leave countL at 100, and that the prompt was the modified question. A later drop answered Yes should load the 16000 Hz PCM. Finally, undo should restore 100 samples, the title "a.wav", and the modified flag.